Page windows such as the primary models page, data entry and settings open at one fixed size, and nobody can change it. On a large screen the chart and the data grid stay small, and on a small screen nothing can be done about the layout. Each page window should be resizable. The chart and the data grid should grow with the window. A window should not shrink below what its controls need to stay usable. When a settings file is in use, each page window should reopen at its own last size and position, also in a later run.

Right now ShowPageModal takes the page's current size, reparents the page onto the TPageWindow at position zero, and calls setFixedSize. No layout sits between the window and the page, so the page never follows the window. Even if I dropped the fixed size, the chart inside the page would keep its designed dimensions. Nothing is remembered between openings, because the size is read fresh from the page each time.

My plan is to put the page in a QVBoxLayout with zero margins so it fills the window, turn on the size grip, and set a minimum size instead of a fixed one. For that minimum I want the smallest size at which the content still works. That is the page's Content()->minimumSizeHint(), not the page's own size. The page is a QScrollArea, so it would happily scroll forever, but a window smaller than the content's minimum is useless. The minimum has to be capped at nine tenths of the available screen, or a large page would force the window past the screen edge. For the initial size I use the page's DesignedSize(), raise it to the minimum, and bound it by the available screen. If the cast to TPage fails, I fall back to the page's size and a 320 by 240 minimum. If there is no primary screen, I keep the unbounded values.

For remembering geometry, QSettings in INI format with saveGeometry and restoreGeometry is the obvious fit. I key each entry by "Windows/" plus the page's objectName so every page keeps its own entry. I restore after CentreOnScreen so a saved position wins over centring. I save right after the modal runner returns, still inside the Restore scope, so the window is still valid and the page has not been handed back yet. This needs a way to set the settings file on the main window. When it is empty, nothing is read or written, which keeps the tests and runs without a settings file at the designed size.

Whether the chart and grid actually stretch depends on the page layouts giving them stretch. The test will settle that, and I should look at the page construction if it fails. DesignedSize() also needs to exist on TPage and return the size the page was built for. Once the page lives in a layout, its current size changes whenever the window does, so it can no longer serve as the designed size.

For the test, I drive the window through SetModalRunner. I show it, resize it to its minimum, then set its geometry to almost the whole available screen. The chart's height should grow by more than half, and its width should not shrink. On the offscreen platform the screen is probably narrower than the content, so only the height can really grow. The window must not be fixed, and its minimum must equal the content's minimumSizeHint bounded to nine tenths of the screen. The minimum height must also exceed 200, so a degenerate hint cannot pass. The data grid must grow in the same way.

Next I open a fresh main window on the same settings file and check that the primary models window comes back at exactly the geometry I placed. The settings page must not take on that size. With no settings file, the size must differ from the placed one. At the end the panels should be back home and no dialogs left open.